When the town is saved, a building with a spawner still carries links to the units it has sent out, so those links go into the saved world data with the building. Spawned units belong to the scene they were sent into. The saved town should hold only the buildings.

`TownManager::SaveState` opens a `VArchive` and writes a header, the archive version and the building count. It then calls `WriteObject` on every entry from `SceneBuildings()`. Nothing is cleared first, so a spawner component writes out whatever spawned units it still tracks. Those units probably get pulled into the world archive as well, or turn into dangling references on load. My fix is to clear each building's spawner list, through `Components<SpawnerBaseComponent>()` and `ClearSpawnedUnits()`, just before it is written. That way the units stay behind with the scene.

Not every build has the spawner component, so I wrap the include in `__has_include` and compile the clearing out when the header is missing. The catch is that clearing changes the live building, not a copy. I still need to check that `SaveState` only runs when leaving the scene, so a spawner that keeps running afterwards does not lose track of its units. A test should save a town whose spawner has live units, reload it, and check two things: the building comes back with no tracked units, and the archive reads cleanly through to "EOA".